When a settings save to the registry fails partway, the profile is left half-written. Some values are new and some are old, and counts may not match the entries beneath them. The INI side already avoids this: a save that fails leaves the file as it was. The registry should behave the same way. Saving projects, removing a project and switching storage into the registry should either complete or leave the profile exactly as before. A failed switch should leave none of its project data in the registry. Otherwise the next start can read a mixed or inconsistent set of projects.

Today ProfileStore writes the registry one value at a time. WriteString and WriteRegistryInt each open or create the key through the local RegKey helper and call RegSetValueExW. DeleteSection calls RegDeleteTreeW and returns true whatever happens. Nothing ties a multi-value save together on the registry side. If the fourth setting's Name cannot be written, the values before it stay written, and a save of seven settings over five leaves a mixture behind. The INI side does not have this problem because ini::Batch gathers the writes and rewrites the file once.

The registry offers no simple atomic multi-value write. Writing into a staging key and swapping it in would mean copying whole profile trees and renaming keys, which is heavier and still not atomic. I prefer a journal: every registry change in a save goes through one place that first records the prior state. That means whether the value existed, and its type and bytes, or the whole subtree for a deletion. A failed save then replays the record backwards. I pair this undo scope with ini::Batch in one batch object so callers have a single thing to commit. Only the outermost commit counts, and a batch that ends without commit puts both sides back. The RegKey helper moves into the shared registry code so ProfileStore reads and writes through it. DeleteSection can then report a real failure instead of always returning true.

Undo has to handle several cases. A value that did not exist before must be deleted on rollback, not set to empty. A key created during the save must be removed if it was new. A deleted tree must come back with its values, types and subkeys intact, including multi-byte names such as the Japanese folder names. Removal is the awkward case. Deleting project 3 walks its sections, and a failure at the last section must bring back the project's name and count, not only the section that failed. Switching storage into the registry is similar. A switch that fails midway must leave no project data in the registry, and useRegistry must stay false.

To test this without real permission errors, the write path needs a fault hook. Tests install a function that gets the key path and value name and returns an LSTATUS. I wrap it in a small RAII helper in the test that refuses any change whose "path\value" ends with a given suffix. For a key operation the value part is empty, so a suffix ending in a backslash targets the key itself.

The test saves five settings into project 0 and project 3, then snapshots the registry tree as a set of text entries. Each key and each value is an entry, with its type and bytes. I assert the snapshot has more than 100 entries so it is not trivially empty. Next it tries to save seven settings while "Define 3\Name" is refused, then deletes project 3 while "Project\003\Define 4\" is refused. Both calls must return false, and the tree must equal the snapshot exactly. Last, it loads a full INI file, clears the registry key, and refuses "Project\002\Define 0\Master" during SwitchStorage(file, true). A MessageRecorder catches the dialog. The switch must fail, useRegistry must stay false, and no remaining registry entry may mention "Define".

Callers that used ini::Batch directly probably need to move to the combined batch, and I need to check each save path for that. The header comment describing batching also changes to say the registry is restored on failure.